When a command over the instrument link ends badly, all a caller learns is a bare status number: 7, 2 or 8. It cannot tell whether the peer refused the frame after the retries ran out, whether the operator cancelled, whether the line dropped, or whether another command was already waiting. Callers need a reason they can read once their wait ends, so they can report it and choose what to do next. The status and link-state values should also stop appearing as unexplained literals across the engine and its users.

At present the frame engine ends a waiting command by calling setStatus with a raw number. processReceiveBuffer uses 8 when cancel_ is set, 7 when retryCount_ reaches retry_, and 6 when a good frame ends in EOT. Connected compares linkState_ with 3, and IsAwaiting lists 3, 4, 5 and 9. Maintenance compares the result of RunCommand with 6, so the reason for a failure is lost at the moment the status is written. I want the engine to keep a LinkResult next to status_. It will be held in lastFailure_, start as Done, and be read through LastFailure(). Reconstructing the reason later from the status would not work, because 7 covers both retries running out and any other failure path. I will route every terminal transition through a private endWith(status, why). For paths where a failure counts only if a command was waiting, an endOrDone(why) falls back to done when nothing waits.

Alongside this I will replace the literals with named constants: kStatusIdle, kStatusBlockTransfer, kStatusAwaitingRead, kStatusAwaiting, kStatusBinaryDump, kStatusDone, kStatusFailed, kStatusCancelled, kStatusStopped, kLinkIdle, kLinkConnecting and kLinkConnected. These probably live with LinkResult in link/LinkResult.h, and that header needs including here. onPeerLost becomes onLineLost, and its connection site and the test harness need updating to match. Callers such as Maintenance switch from comparing with 6 to comparing SendAndWait's result with LinkResult::Done. When the link is busy, begin() records Busy itself.

There is an edge case. A caller that sets the status on its own, for example setStatus(kStatusStopped) in GetGasInfo, does not go through endWith, so the header comment has to say that the reason is read once the wait has ended. Tests should pin down four things: an exhausted retry yields Refused with status 7, a cancel yields Cancelled with status 8, an EOT frame yields Done, and a second command issued while one waits reports Busy.